User-supplied text breaks the generated site when it contains a percent sign followed by a digit. A site title like "100%2 <Ours>" comes out with a number pasted into the middle. The same happens to a person's name such as "כהן %2" in a card page heading, and to a surname in the index list. The counts that should follow are then wrong or missing. Titles, names and surnames should appear exactly as entered, with only HTML escaping applied, and every count and label should land where the template puts it. Names and titles with such characters do occur, so this matters.

The headings in indexPage and cardPage are built by chaining QString::arg calls. In indexPage the title is substituted first, and then .arg(cards), the card word, .arg(people) and the person word follow one after another. Each later arg() rescans the whole string and replaces the lowest-numbered placeholder that remains. If the escaped title contains "%2", that text is now a placeholder too, and the card count goes into it. The surname list item has the same flaw: surnamePath and bdi(surname.name) go in one call, and then .arg(n) and the person/people word are chained after it. The card page heading does the same with `who`, which carries the bdi-wrapped names, before .arg(card + 1) and .arg(count).

The fix is to fill every placeholder of each template in a single multi-argument arg() call. That call does not rescan what it has already inserted. The numbers become QString::number values, which give the same decimal text as arg(int) with default formatting. The literal words change from QLatin1String to QStringLiteral so that all the arguments are strings of one kind for the multi-arg overload. I think the overload needs that, though I should confirm it against the Qt version we build with. Escaping the title does not help here, because esc() leaves "%" alone. Smaller calls like "(%1 of them named only...)" and the prev/next links take only an int and have no user text ahead of them, so they can stay as they are. The same chained pattern builds the temporary folder name from info.fileName(), so I fix it there as well. I should look for any other chains where user text goes in before a later arg().

For the test, I give a card name containing " %2" and pass --title "100%2 <Ours>". The card page h1 should then contain the name with "%2" intact inside its bdi. The index h1 should read exactly "100%2 &lt;Ours&gt;", which checks that the placeholder text survives and that escaping still works.